The main-form test checks the horizontal alignment of only seven text fields: the total size, the two byte sizes, the compression, the entry count and the two kinds. Every other text field can drift from left to right or centred without any test noticing. That includes the output folder, the name, the size, the crop and the before and after dimension fields. The alignment is part of how the form reads, so the test should pin it for every text field, in form order, next to each control's id and caption. A change to any one field should then show up as a readable mismatch.

Today `EveryControlIsBuiltWithItsIdAndCaption` walks the form's 82 controls. For each one it builds an "id:caption|" entry, taking the caption from a button's text, a group box's title or a label's text, and compares the result with `kFormControls`. A `QLineEdit` is none of those, so its entry ends in a bare colon. A second block then looks up seven fields by their `ControlId`, masks each alignment with `Qt::AlignHorizontal_Mask`, and expects "2222444". Every other line edit has its alignment unchecked.

That split is the gap. The seven-field list has to be kept by hand, and a field that is never added to it has no check at all. The two results also land in separate strings, so a failure in the second one only says "some of these seven" without naming the control. Folding the alignment into the walk removes both problems. An empty slot is wasted, since a line edit has no caption, so I'll put the masked alignment number where the caption would go. The walk then covers every text field by construction, and any mismatch sits right next to the field's id.

I'll make this a fourth cast in the walk. It will set `shown` to `QString::number` of the masked alignment's integer value. A `QLineEdit` matches none of the other three casts, so it never overwrites a caption. I'll keep the mask rather than compare the whole alignment, because the vertical bits are not what the form is about. Qt's default for a line edit probably carries a vertical centre flag, and leaving it in would make the numbers noisy. With the mask, a field left at the default reads as 1, right as 2 and centred as 4. I'll explain those three values in the comment above `kFormControls`, so the string stays readable without the Qt headers. Qt defines AlignLeading to equal AlignLeft, and that could show up as 1 as well. That is fine, because the test is about where the text stands, not how it was requested. Once this is in, the separate seven-id block and its comment are redundant, so I'll drop them.

Next is the expected string. Every entry that belongs to a line edit gets a digit. The entries known from the old block fill in directly: 1046, 1017, 1020 and 1032 are 2, and 1045, 1024 and 1025 are 4. The output folder 1005 and the name field 1036 stay at the default and read 1. The size width and height (1011, 1012), the before and after dimension fields (1018, 1019, 1021, 1022) and the crop fields (1040, 1041, 1030, 1043) should read centred. Whether the form already centres all of these still needs a check against the form-building code, and any it doesn't should be set to match.

Some entries keep a bare colon: 1013, 1023, 1029, 1039, 1038, 1042 and 1047. These are probably a list, combo boxes, a slider or similar, not line edits, so no digit belongs there. If a digit ever appears in one of them, the control's type has changed, and the test should catch that. Adding the digits shifts one break in the string's C++ line layout, but the concatenated value is the point, not where the literal wraps.

The test should now pin, for all 82 controls in order, the id, the caption or the masked alignment, with one expected string. I'll run it against the form to confirm the walk produces exactly that string, especially the left-aligned 1 for the two default fields.